There is no way to see the consumption and cost figures as charts. Both the cost summary and the vehicle card should offer a "Grafici" command that opens a charts window over their own figures. That lets users read trends at a glance instead of scanning rows of numbers.

The window registry keeps pointers to windows made at start-up, stored by AppWindow and found with find(). The charts window is different. It is made on demand, shown modal on whichever dialog asks, and filled with a ChartSet. A slot in g_windows does not fit that. Including the charts module directly from the summary and the vehicle card would tie those areas to it, and the registry exists to avoid that coupling. So I let the start-up register a plain function pointer (putChartsOpener with openChartsWindow in createOtherWindows), and callers go through openCharts.

The edge case is that openCharts may be called before any opener is put, or in tests that never set one. Then it must do nothing and return false rather than dereference null. Callers can ignore the result for now. A test should pin both sides: openCharts returns false with no opener, and once an opener is put it is called once with the same parent and ChartSet and returns true.